When the converter that checks an output gets ended before it answers, the batch gives no reason why the output could not be checked. It only has reasons for a converter that never started or timed out. Users should see a clear, translated reason for this case as well, so an unchecked output is never left unexplained.

Today the reasons an output could not be checked come in two forms: the converter could not start (kCheckNotStarted), or it did not answer within a number of seconds (kCheckTimedOut, via CheckTimedOut). In BatchDriver::Answer, an unanswered question gets a NotRun reason only when Why() is one of those cases. A question that ends because its converter was ended, Unanswered::Ended, leaves NotRun empty. I'm adding a third translatable text that says the converter was ended, plus a CheckEnded() that returns it. Answer then needs a branch for Ended that sets NotRun from it, and the header has to declare it next to the other two.

The text has no argument. Even so, it has to join the pattern list in ShownFailureLine, or a journal line holding it would not be translated for display. I expect MatchReason to give an empty number for a pattern without a placeholder. That needs a look, because WithArgument then gets an empty string to fill in. A test should end a checking converter and confirm that NotRun holds the new reason and that ShownFailureLine shows its translation.